When one open document is stamped in several calls and a later call names a page that an earlier call already stamped, the result is not safe to rely on. Stamping the same page object again inside the same update can leave a broken file or silently lose the first stamp. A page should take its stamps in a single call. A later call that names it again should fail with a message naming the page and write nothing. The earlier stamps must stay, the document must stay usable for further calls, and the closed file must be valid. This has to hold whether the file is updated in place or rewritten.

A StampDocument can be opened once and then given several stamp calls before close. Each call stamps either the one page it is given or the pages chosen by kParamPageFlags. Nothing appears to stop a second call from selecting a page the first call already stamped. That page would then be written again in the same update, much as one of the page-tree edge cases fails with "object 1 would be written twice". I want the document to remember which pages it has stamped. A call that names any of them should be refused up front, before it stamps any page, so that its other pages are not left half done. It should return -1 with a failure that mentions the page number, for example "page 1 ". Refusing is better than merging the two calls' stamps into one content stream, because stamps are meant to arrive as one set per page.

The refusal must not poison the document. After a failed call, a call that selects only pages not yet stamped must still succeed, and close must produce a file that qpdf accepts. Both the update path and the rewrite path need this. I probably need an object-stream input to reach the rewrite path, where later calls stamp into the copy already written rather than copying again, so the record of stamped pages has to carry across onto the rewritten copy.

The test runs over boxes.pdf and object-streams.pdf. It stamps page 1 with FIRSTCALL, then tries page 1 again directly and expects -1 with the page named. It then tries flags selecting pages 1 and 3 and expects that to be refused as well. With flags selecting page 3 alone the call succeeds. After close, FIRSTCALL should be only on page 1 and LATERCALL only on page 3.